Substituting text variables into a script line goes wrong when a variable's value contains a double quote or the variable's own name. The inserted value is examined again as if it were part of the line. A quote inside the value breaks the line's quoting, and the same substitution can repeat until an internal limit cuts the line off. Instead, each variable occurrence in the original line should be replaced exactly once, and the inserted value treated as plain text. Quotes inside a value must arrive intact without disturbing the line's own quoting.

Today SubstituteTextVariables runs an outer loop that restarts the word scan from the first word after every replacement. It walks words with foundation::NthWord up to kWordsPerScan and replaces the first word naming a text variable with the value wrapped in double quotes. It skips targets followed by '=' when keepTargets is set, and skips names directly after the APLXYZ.STRSTR( call. The restart means each scan reads the text it has just put in. If the value contains a double quote, part of it ends up outside the quotes and can be found as a variable again. The comment in the new version says a variable's own name can likewise be substituted repeatedly. The only brake is kReplacementsMax, and it ends such a line with whatever mess it holds. The restarts also make long lines with many substitutions rescan from the start each time.

I want one pass over the words. After a replacement, the scan resumes at the position just past the inserted quoted value, so the value is never looked at again. NthWord gets the tail of the line from that resume point. Word numbering starts again at 1 there by resetting k, and start is computed as resume plus LastScanPosition minus one. Because word numbers reset, the bound on work can no longer be k. I count examined words separately and stop at kWordsPerScan, which keeps the old limit of words looked at. I could have kept the restart loop and tried to mark inserted regions, but resuming past them is simpler and removes the quadratic rescanning as well.

The value's own double quotes still have to go somewhere. I encode each one as the quote escape the call texts use, "<&ASPAS&>", so the outer quotes stay balanced. I still need to check that the code consuming these lines turns that escape back into a quote wherever a substituted value ends up. The keepTargets check still reads result[after] on the full string, and the STRSTR look-behind still reads the full result before start. That look-behind can now see the end of a previously inserted value, but a value ending in the call text followed by a variable name seems harmless to check against.

Tests should pin down several cases. A value containing a double quote is inserted once, with the escape in place of each quote and balanced outer quotes. A variable whose value is its own name is replaced once and the line is otherwise unchanged. Several variables on one line are all replaced, including ones after a replaced value. Assignment targets with keepTargets, and names after APLXYZ.STRSTR(, are still left alone.